The HTML export save panel always opens in whatever folder the system dialog showed last, not in a sensible place chosen for the document. Exporting should open the panel in a given folder, with the proposed file name placed there, just as creating a new item already does.

This file is the desktop interface. Its default chooseExportLocation takes only a message, a name and a prompt, and it returns none, since there is no user. chooseNewItemLocation already takes a directory. For exports the caller has no way to say where the panel should start. In the widget desktop, a bare selectFile(name) leaves the system panel in its last folder. So I am adding a directory parameter to the virtual method. The base version marks it Q_UNUSED and still returns none. I am also updating the doc comment so it says the panel opens in `directory`.

Every override has to follow the new signature. The widget desktop should share one save-panel builder with chooseNewItemLocation. That builder selects the name joined with the folder, and falls back to the bare name when the URL has no local path. The test fake should record the folders it is given. Callers still need a look so they pass a real folder. A test should pin down which directory the export flow hands to the desktop.